Several test files each define their own copy of the same fixture: the file-test fixture with its `write` helper, the XML reader fixture, the package-repository fixture and the update-tools fixture. The copies can drift apart. Each fixture should be defined once and shared, so that new tests in separate files can reuse it.

The file test currently defines a local `write` helper that dumps text to a path in binary mode. It also defines a `FileTest` fixture that owns a `TempRoots`, creates a "files" directory under its base in `SetUp`, and offers `at(name)` to build paths inside that directory. Other test files follow the same pattern. The package repository fixture and its `answer_of` and `kModule` helpers are copied word for word into two files. Any change to one copy has to be repeated by hand in the others.

I'll move each fixture into a fixture header under the `qma::test` namespace. Each test file then pulls the fixture in with a using-declaration, so `TEST_F(FileTest, ...)` and the existing calls stay as they are. One edge case: the second package test keeps its own `write`, and that one creates parent directories. It has to stay distinct from the shared `write`, or the two must be kept from clashing. The shared header also needs the `<fstream>`, `<string>` and `TempRoots` includes it relies on. The existing tests are the check that the shared fixtures behave the same as the copies.